The service manager has no way for the video panes to do PTZ by mouse or zoom. A pane cannot send a PTZ command to a camera or ask whether a cruise is running. It cannot toggle digital zoom or 3D positioning (optics) on a handle, and it cannot show a chosen part of the picture scaled up to fill the area. It also cannot report a rectangle drawn with the mouse, zoom onto a drawn area, or pass pointer movement to a fisheye view. The pane's "Enable Short PTZ Control" switch also needs a video configuration record that can be read and written like the other records. Without these, the pane's mouse, zoom and fisheye handling has nothing to call.

Right now the manager's public interface has GetSysConfig/SetSysConfig overloads for startup, alarm and other records, but none for the video record (id 0). That record holds process mode, display mode, transport, GPU, VCA rule, shortPtz and transport policy. On the PTZ side the manager stops at patrol calls and PtzGotoPreset. The pane is about to gain mouse press/move/release, wheel, fisheye and 3D-zoom handling, so it needs matching entry points. I keep the video record as one more overload pair, because the other records are read and written whole by id the same way. Like its siblings, it should reject any id other than CFG_VIDEO with SVC_ERR_INVALID_PARAM.

I group the new calls under a "ptz and zoom by mouse" section. PtzSetCommand takes a tagPtzCmd code and is logged. PtzGetCruiseStatus fills a CIpcCruiseStatus. The Av calls work per handle:
- get, set and toggle for digital status; AvSetDigitalStatus and AvSetOpticsStatus toggle, and every change raises event 62.
- AvDigitalZoom takes the shown rect in the coordinates of the whole picture as QRectF, so fractional rectangles survive.
- the mouse button and move calls report the drawn rectangle in video-area pixels.
- AvAreaZoom takes a CZoomAreaBean and a direction, where 1 zooms out; AvGetAreaZoomStatus reports the area-zoom state.
- AvFishEyeOnMouseEvent returns its point in units of 0 to 10000 across the pane.

These use QPoint and QRectF, so I forward-declare both beside the existing QPointF and QRect declarations rather than include the Qt headers.

The tests should pin down these cases:
- a fresh handle reports digital status 0, and a toggle makes it 1 and shows up in the play status.
- optics toggles both ways, and AvStopDigital clears digital status.
- an unknown handle returns SVC_ERR_NOT_FOUND, a zero handle returns SVC_ERR_INVALID_PARAM, and AvSetDigitalZoom with a value other than 0 or 1 returns SVC_ERR_INVALID_PARAM.
- a zoomed pane showing the top-left quarter closely matches the plain pane's quarter scaled up.
- the mouse and PTZ calls are recorded.
- the cruise and area-zoom states come from new test hooks, SetCruiseState and SetAreaZoomStatus.